Loading a count whose parent rows come from damaged data can crash the tree view. When owner links form a very long chain, building the groups and sorting them both recurse once per level and run out of stack. Such a database should still load into the view, with the same tree as before: owners above the rows that need them, sibling lists in collation order, and an owner chain that loops back on itself ending at the top level instead of going round for ever. Sorting should also not move nodes that are already in order.

Two places in this file recurse once per level of the hierarchy. `AddParent`, when a row's owner is not in the tree yet, looks up the owner's row in `ctx.parentRowOfKey` and calls itself on it. It guards against loops by marking the row's key in `ctx.parentsInProgress`, so a chain that returns to a row being added ends with the row pointing back to it at the top level. `sortDetached` sorts one sibling list by collation keys, then for every item with children takes them off, calls itself on them and puts them back. Normal counts are shallow, but damaged data can chain owners to any depth, and each level costs a stack frame in both functions.

For `AddParent` I will follow the chain upward in a loop. I start with the row itself and keep pushing the owner's row until the owner key is top-level, the owner is already a node, there is no row for the owner key, or the owner key is already in the chain. Then I create nodes from the top-most row down, each under the one before, and return the last, which is the node for the original row. The loop check uses a local set of keys in the chain instead of `ctx.parentsInProgress`. The row whose owner closes the loop gets no parent and goes to `ctx.topLevel`, which is the same row the recursion put there. Each new node is still pushed onto `ctx.branches`, indexed and counted by `advanceNotify`, in the same top-down order the recursion produced. `parentsInProgress` is probably unused afterwards and should come out of `LoadContext`, but that needs a look.

For sorting I split out a function that sorts one list and reports whether the order changed. It returns early for fewer than two items or for a list already in order, so `is_sorted` still spares the sort keys. `sortDetached` sorts the top list, then works through a stack of pending items. It reads each item's children through `child()`, sorts that copy, and only when it changed does it call `takeChildren` and `addChildren`. Putting children back walks their subtrees, so skipping that for ordered lists also saves time on large trees. Recursion with a larger stack or a depth cap would only move the limit. A loop with its own stack handles any depth, and cycles cannot occur in an item tree.

Other code handles the same deep trees and needs the same treatment. The counting tree's `addParent` and its pre-order `walk` recurse the same way, and so do the subtree walks used by reports and export, which can share one iterative walker on the view. Opening branches is a separate problem: the view itself recurses per open level when laying out rows. Branches beyond a fixed depth should stay closed there rather than being opened.

Edge cases in the chain walk: a row whose own key is already indexed returns at once, as before. A chain can end on an existing node, which becomes the parent of the top-most new node. A self-referencing row has its own key in the chain set before its owner is checked, so it goes straight to the top level.

Tests should load parent rows linked into a chain much deeper than the call stack allows, listed so that each row must pull in its owners, and check that loading finishes with one node per row nested in chain order. A loop of two or three rows should end with exactly the expected row at the top level. Sorting should be checked on a deep tree, on unordered siblings at several levels, and on an already ordered tree, where the children must stay with their own items.